Row heights stored in an .xls file are not always honoured. Files written by tools such as xlwt record a row's height without marking it as custom, and those rows should open at the stored height, not the default. Rows the author sized by hand must also stay distinct from automatic ones. When the font size of cells is raised from the toolbar's size box, automatic rows should grow to fit, like Excel. Hand-sized rows should keep their height. Returning the font to 10 points should bring an automatic row back to the default height.

Loading is probably where this goes wrong. The row record in an .xls file carries a height plus a flag saying whether that height was set by hand. I suspect our reader keeps only heights that carry the flag. xlwt sets the flag only when height_mismatch is true, so a header row that a script made 2040 twips tall without that flag opens at the default. I need to trace the import path to confirm this. The fix is to always apply the stored height and to keep the flag as separate state on the sheet. Then the view shows what the file says, and later layout decisions know which rows are theirs to change.

Keeping the flag matters for the second half of the request. A font size change from the cbxSize combo should resize rows whose height is automatic and leave hand-sized rows alone. I could instead skip any row whose height differs from the default. That fails for an automatic row loaded at 102 points, which would then never shrink or grow again. A per-row manual bit, readable through something like IsRowHeightManual, is the honest signal. Resizing also has to go both ways. When the largest font in an automatic row drops back to 10 points, the row should return to sheet::Sheet::kDefaultRowHeight rather than keep the larger size.

The pixel conversion needs care. Twips convert to points by dividing by 20, and points convert to pixels at 96 dpi by multiplying by four thirds. That makes 2040 twips 136 pixels and 600 twips 40 pixels. For a font-driven height, Excel's spacing for 20-point Arial comes to 34 pixels, so the automatic height should follow that line spacing, not just scale the point size. The sheet model's RowHeight and the header view's rowHeight must agree, so any change in the model has to reach the view as well.

In a mixed selection, such as rows 1 to 3 of column 0, the font change applies to every cell. Only the automatic rows should move, and an empty automatic row in the range is fine either way. A row that has been resized by hand stays manual even after the font shrinks. Separately, the Cases table in the number-format test has a misaligned initializer, which I will tidy.

The test writes a workbook with python3 and xlwt through QProcess. Row 0 is 2040 twips without the flag, and row 1 is 600 twips with height_mismatch set. The test opens the file and checks that row 0 is 136 pixels in both model and view and is not manual, and that row 1 is 40 pixels and manual. It then selects rows 1 to 3, types 20 into the size box and presses Return. It checks that cell (0,3) has FontSize 20, that row 3 becomes 34 pixels in model and view, and that row 1 stays 40. Finally it sets the size back to 10 and expects row 3 at the default height.